The crossover controls in the EQ window repeat the same logic in several places. The up/down frequency step, the filter-type change and dragging a crossover handle each pick the high-pass or low-pass setter, send the new parameters and mark the link as stale. The step and drag paths also each fill in the same redraw snapshot and start the same timer. Any fix to this logic has to be made in three places, and they can drift apart. I want one shared path for sending and one for scheduling the redraw, with the window behaving exactly as it does now.

Today `CrossoverStep`, `CrossoverTypeChange` and `DragCrossover` each contain the same branch: if the side is high-pass, call `Model().SetHighPass(channel, c)`, otherwise call `SetLowPass`, then call `MarkLinked()`. The step and drag handlers also set `hpLpFreq`, `hpLpType` and `hpLpSelect` (1 for high-pass, 0 for low-pass) and then call `tmHpLpCurve->Start()`. The type-change handler does not schedule a redraw. It draws at once through `DrawCrossoverNow`. Nothing is broken, but the duplicated code invites one copy being edited and the others forgotten.

I'll add two private members, `SendCrossover(Side, const LCrossoverParams&)` and `ScheduleCrossoverCurve(Side, float hz, int type)`, and declare them in the header. That needs a forward declaration of `LCrossoverParams`, which is fine because it is only taken by reference. I could fold both into one "apply" helper, but the type-change path sends without scheduling, so two separate helpers fit the call sites better. The schedule helper runs `ClampCrossoverType` itself. This matches the step path, which already clamped `TypeOf(c, high)`. In the drag path `type` is already clamped before it reaches the helper, so it gets clamped twice. That is harmless as long as `ClampCrossoverType` returns an in-range value unchanged, which is probably the case but worth a quick look.

I'll keep the order the same in both the step and drag handlers: the snapshot and timer start come first, then the model send and the stale mark. The type-change handler keeps calling `DrawCrossoverNow` after sending, exactly as now. `CrossoverEntry` may contain a similar branch. It still needs a look, but I'll leave it alone unless its code matches the shared path exactly.

A test should check each path separately. A frequency step and a drag on the high-pass side must call `SetHighPass`, mark the link stale and start the curve timer with `hpLpSelect` equal to 1. The same actions on the low-pass side must call `SetLowPass` with `hpLpSelect` equal to 0. The snapshot frequency must equal the stepped or dragged value, and the type must be clamped. A type change must send and mark the link stale without starting the timer.